The dictionary classes still use Delphi-style field names: an F prefix on every member (FActive, FLoaded, FDictionaryFilename, FInternalAffixPath and the rest) and an "a" prefix on parameters such as aWordList. The rest of the Qt/C++ codebase uses plain camelCase, so these names stand out. They also make the spell and hyphenation code harder to read alongside its neighbours. I want the public data members and parameters of the dictionary base class, the spell dictionary and the hyphenation dictionary renamed to the project's usual style. Behaviour must not change in any way, and every caller and test must keep compiling.

Right now SpellDictionary::Load checks FLoaded, opens the package named by FDictionaryFilename, and looks up FInternalAffixPath and FInternalDictPath. It sets FLoaded from whether the Hunspell engine initialised. Unload clears FActive and FLoaded. Suggest, Analyze and Stem append to a caller-supplied aWordList. The flags and file name live on the shared base class as public fields, so a rename there reaches every subclass, the package reader's Fill and Register helpers, and the tests that assign these fields directly. Nothing is wrong at runtime. This is purely a naming cleanup to match the camelCase used elsewhere.

I'm renaming the fields in place rather than making them private behind setters. Tests and the package reader write to them directly, and wrapping them would widen the change beyond a rename. The base class already exposes getters like Active(), Loaded() and DictionaryFileName(). Dropping the prefix leaves field and getter differing only by case, which C++ allows. SetActive's parameter is currently called active, so it would shadow the field. I'll rename the parameter to on. In the spell dictionary, the Suggest, Analyze and Stem parameters become suggestions, and the header comment about appending without clearing gets the same update. HyphenDictionary's FInternalHyphenPath becomes internalHyphenPath, and its Hyphenate and HyphenateResult checks read active.

Everything that touches these names has to move at once: the base class header, both dictionary implementations, the package reader, and the spell and package-reader tests. Other code may also reach in directly, for example the dictionary manager or code using FRefCount. A project-wide search for the old names is still needed. The existing tests should pin behaviour unchanged: the InternalFileID strings ("en_US.oxt::en_US.aff::en_US.dic"), hyphenation returning the word unchanged while inactive, and the registered paths and language metadata.